The option scanner is gaining a --list option that prints this machine's serial lines. The fuzz harness for option scanning must keep building and must not touch the host's real devices when an input happens to contain --list. Otherwise each run would depend on whatever hardware the machine has.

The harness already replaces the pieces that reach outside the process. confine_open_root is counted, and link_get_raw and link_put_raw are inert, so scan_options can be driven with arbitrary argv. With --list, scan_options will call a listing routine, probably list_serial_lines declared in app/list.h. Left alone, the harness would either fail to link or run the real listing, reading /sys and /dev on every fuzz input. That is slow, depends on the host, and fills the output. I give it a stub here that returns 0, the same way the link functions are stubbed, rather than mocking the filesystem. I still need to check what the real function's return value means to scan_options, to be sure 0 is a sensible answer.

Like --help and --version, --list probably ends the scan early. scan_options then does not return -1, and check_scan is skipped for that input. That is no fault, so I extend the comment to say so. The scanner tests pin down --list=all being rejected with "option takes no argument -- --list". The fuzz target should reach that path and the plain --list path without any device access.